The help window ignores the zoom keys that the board and the other screens answer. Ctrl+= and Ctrl++ should draw it a step larger, and Ctrl+- and Ctrl+0 should bring it back. F11 should switch it to full screen and back. Pressing the keys on the help window should give the same sizes as opening it at those zoom steps: the window, the text box, the OK button and the font. The step should also be kept as the zoom preference. Without this, a player who has zoomed the board meets a help window that stays at the designed size and cannot be zoomed.

Today the help window can be opened at a zoom factor. An existing data-driven test checks it at several sizes, and another checks that the text box takes up what the frame adds. The window has no handler for the zoom shortcuts, though, so keys pressed while it is active change nothing. The progress and class report windows each get a test that they answer Ctrl+=, Ctrl+-, Ctrl++, Ctrl+0 and F11, and the picture window gets one for Ctrl+= and Ctrl+0. The help window needs the same behaviour so the app feels consistent. I would rather wire it to the shared zoom machinery the other screens use, probably whatever sits behind scaled_screen.h and zoom_preference(), than add keys to this window alone. That way one key press resizes the window, rescales the layout, updates the font and stores the factor in one place.

The test should pin concrete numbers. At 1.25 the window is 494×429, the text box is at (40,59) with size 421×314, and OK is at (378,381) with size 101×38. The text font is 12 × 1.25 points, and zoom_preference().factor reads 1.25. Ctrl+- and Ctrl+0 must return the window to 395×343, with OK at 302,305 and 81×30 and a 12-point font. Ctrl++ has to act like Ctrl+=, because on many layouts the plus sign needs Shift. F11 must toggle full screen both ways.

The window has to be active before any key is sent, since shortcuts only reach the active window; the test waits for that with qWaitForWindowActive. Resizing is asynchronous, so sizes are checked with QTRY_COMPARE. The zoom preference is process-wide and other test functions in this file open the window at given zooms. Each test probably needs to set or reset the preference itself, so I should check how open() sets it up.